Searching equipment by name (设备名称) or maker (制造厂家) for text the field merely contains makes the database scan every row's text. On a large equipment table this is slow. These two searches should read their rows through the column's index and return exactly the same items as before.

Today a search field with prefix false becomes a plain condition, column LIKE the contains-pattern, so every row's text is matched. A leading wildcard cannot use an index. Names and makers are probably repetitive, with many rows sharing few distinct values, so matching each distinct value once and fetching its rows through an index leading with the column should be much cheaper. I'm adding a per-field opt-in on SearchField, defaulting to false. The helper builds a recursive CTE that steps along the index with min(col) > previous, keeps the values that LIKE the pattern, and puts the expression IN that set. I'm using an opt-in rather than applying this to every contains field, because it only pays when distinct values are few and a leading index exists. The other contains fields (主机编号, 验收使用情况, 备注信息) keep the plain LIKE.

The maker column needs its own list index, ix_sets_factory, created for new schemas and by an upgrade step to version 7. The schema upgrade test must drop the index and check that the upgrade recreates it. The name column presumably already has a suitable index; that still needs a check. One subtlety is letter case: values differing only in case collapse to one distinct value under the column's collation. I'm assuming the index, > and LIKE agree on that, so a kept value means all its rows match. A test should compare the results against a plain LIKE scan, using case variants, quotes, %, _, backslash, an empty string, NULLs and the empty term.